Restoring a saved drum machine session can fail without any error. When the type name the processor gives its parameter tree differs from the type the loader expects, the pattern and parameters are simply not restored. Loading should accept whatever state the processor itself saves.

Right now setStateInformation passes a file-local identifier, drumsType ("DRUMS"), to pedal::readStateBlob as the required root type. If the blob's root doesn't match, the tree comes back invalid and we return early, so nothing is restored. The type that actually gets written probably comes from apvts.state, which getStateInformation likely serialises, and that is named wherever the processor builds its AudioProcessorValueTreeState. So two places have to agree on one name. If someone renames one and not the other, every load breaks silently.

I'll check against apvts.state.getType() so the expected type always follows the tree we save. Then drumsType has no use left and can go. I could instead keep a shared constant and pass it to the apvts constructor too, but reading it from the state keeps a single source of truth in this file. A round-trip test should save state, set it on a fresh processor, and confirm the pattern and patternIndex come back. Blobs with a different root type should still be rejected.